Creating a local database always stores the SYSTEM and SYS password verifiers at one fixed cost. Callers such as tests or tooling need to choose the hashing work factor when the database is created, while everyone else keeps the standard default. Verifiers stored in an earlier form should also move to the current form once a user logs on.

Today createDatabase checks the host name, the SYSTEM password and whether the database already exists. It then builds the dictionary in a staging folder through Dictionary::create with only the path and the two passwords, and renames the folder into place. The caller has no say in how expensive the stored verifiers are. I am adding an int verifierIterations parameter and passing it through to Dictionary::create. Any value that is not greater than zero falls back to the default constant from PasswordHash.h. That lets a caller pass zero to mean "use the default" without knowing the number, and it keeps a negative value from ever reaching the hash code. I would rather do this than make every caller spell out the constant. Whether the declaration gives the new parameter a default so existing callers still compile needs a look.

Several other places change with it: Dictionary::create takes the count, and the header declaration and the callers are updated. Session::open learns from passwordMatches that a verifier is in an earlier form, and after a successful logon it rewrites it with setPassword. A SqliteFailure from that write is ignored, so the next logon tries again. Tests should pin down that a positive count is used as given, that zero and negative values use the default, that the existing error checks still fire first, and that logging on with an earlier-form verifier succeeds and leaves the current form stored.